The yes/no terminal prompt is written out twice: once in the site commands and once inline in the network-settings confirmation. Both copies do the same thing, so a fix to one would have to be made by hand in the other. The three console entry points (CSV export, plan, apply) also each repeat the same segment-search setup. I want one shared confirmation prompt that both places use, and one place that defines how the console reads the segment. Prompt wording, accepted answers and console results must not change.

Right now the site file has a static `askYes` that prints the question with " [y/N] " on stderr, reads up to 64 bytes from stdin with `fgets`, strips trailing newline, carriage return and spaces, and accepts y, Y, yes, Yes or YES. End of input counts as no. The network-settings `confirmed` function does the same steps inline after "Continue?", accepting the same five answers in a different order. Since the two copies agree, I can move one into the shared utilities, declare it in the common header next to `timeoutOption`, and have both callers use it. `confirmed` then ends with `askYes("Continue?")`, which prints exactly what it printed before. I also remove the static copy from the site file so it does not shadow or clash with the shared declaration.

In the console section, `siteExportCsv`, `sitePlanJson` and `siteApplyJson` each build an `Options`, set `source` to `from`, declare two throwaway millisecond counters and call `readSegment`. Nothing in these console paths uses the counters afterwards. I pull this into a small static helper, `readSegmentFrom`, that takes the address and the output vector and returns the `readSegment` status. Each caller then only checks `rc` and goes on. I do not try to expose the timings, because the console never uses them. A general wrapper over `readSegment` would only hide its parameters from the command-line paths, which do need them.

One catch: `siteApplyJson` passed `options.timeoutMs` to `applyPlan`, and once the `Options` moves into the helper that value is no longer in scope. I plan to pass `DEFAULT_REPLY_TIMEOUT_MS` directly. That matches what the console got before only if a default-constructed `Options` sets `timeoutMs` to that constant. I still need to check the `Options` definition before relying on this. If the default is something else, I should use that value, or return it from the helper, so apply timing stays the same. The `nullptr` progress argument and the rest of the apply flow stay as they are.

For tests, the prompt is worth pinning down on its own: each of the five accepted spellings with trailing "\n" and "\r\n" returns true; "n", an empty line, "yes please" and end of input return false; and the stderr text is the question followed by " [y/N] ". For the console functions, export, plan and apply against a fixed segment should give the same JSON, CSV and status codes as before. An apply that runs into a slow reader should still time out at the same limit.